The calcium channel MC program starts up and prints its stage banners, but it does nothing in between. It reads no input, writes no configuration, runs no equilibration or production moves, and collects no averages, histograms or Widom insertions. The driver should run the full simulation from the input deck, printing progress and saving results at the requested print interval.

Right now run_program only prints the start banner, calls zero twice around the "Start equilibration" and "Start simulation" messages, and prints "End of simulation". The pieces needed to do real work already live in other modules: readin (now completed with parameter echo, start configuration, lookup, region lists, jump zones, grids and Widom slabs), wrcf, tryeq, accum, testp, hist and saves. What's missing is the loop structure that ties them together. I'll call readin and an initial wrcf(st, 0) before the first zero. Equilibration then runs nequil blocks of 1000 tryeq steps, writing a configuration and an "I am equilibrating" line every nprint blocks. Production runs nprod blocks of 1000 steps, each step a tryeq and an accum, plus testp every nwint steps when lwidom is on. After each block comes hist, and every nprint blocks come saves and wrcf.

The modulo operations depend on nprint >= 1, and on nwint >= 1 when Widom is on. I'm relying on input validation for that rather than re-checking it here, and I'll leave a comment saying so. That validation still needs a look to confirm it holds. Tests should pin the number of wrcf and saves calls for a given nequil, nprod and nprint, and confirm that testp never runs when lwidom is false.